When a fetch switches the link into block mode while the listening thread is idle and waiting for bytes, the burst that then arrives is read as text and not as the requested block. The fetch never gets its block, and the data goes to the line interpreter as a garbled text line. The reverse can also happen: a heartbeat that arrives just after a fetch ends is treated as block data. A burst should be read as text or as a block according to the mode in force when its first byte arrives, not when the wait for that byte began.

Today `RunPass` loads `services_.link.binaryMode` at the start of the pass and picks a buffer from it. It also clears `accumulated_` when not in block mode. Then it calls `readBurst`, which waits `firstByteWaitMs` for the first byte and `kSilenceMs` for each byte after it. On an idle line that first wait is `kIdleWaitMs`. That is the window in which a fetch can set `binaryMode` and send its request. The device's answer then lands in `textBuffer_` and goes to `InterpretLines`, because the mode was sampled too early. A fetch that ends during the wait has the opposite problem, so a heartbeat can be taken as block bytes.

My fix is to move the first-byte wait out of `readBurst` and into `RunPass`. The pass waits for one byte with `readByte`, sets `portClosed_` from that status, and only then reads `binaryMode`. Clearing `accumulated_` moves after the wait as well, so an abandoned partial block is dropped according to the same decision. `readBurst` then takes the byte already read: it stores `first` at `offset`, starts `fill` at 1, and reads the rest with `kSilenceMs` only. It no longer needs `firstByteWaitMs`. One option would be to re-check the mode inside `readBurst` after the first byte and change buffers there. I prefer to keep `readBurst` blind to mode and give it the byte, because the pass is already where text versus block is decided.

Some edge cases need care. `readBurst` used to check room before storing anything, and now it writes `first` without checking. I rely on a partial block never filling its buffer, and an assert that `offset + 2 < capacity` documents this. The loop condition still keeps its two-byte margin. When the first read is not a byte, `portClosed_` must still reflect `NotOpen`, so I set it from the first read as well as inside the loop. The comment on the header declaration has to describe the new contract: it stores `first` and then the bytes that follow until the line falls silent, and returns the count stored. `handleBlockBytes` still receives the fill from `readBurst`, as before.

The test should change the mode from a `beforeEachRead` hook, so the switch happens while the pass is waiting. In the first case, block mode is turned on and the session is set to `MODE_CONFIG_REQUESTED`. A length-prefixed burst must then end in `MODE_CONFIG_RECEIVED`. In the second case, block mode is turned off and the session is set to `MODE_IDLE`. An `HB` burst must then update `lastHeartbeatMs`, and no error must be traced.